The host state's paused, started, suspendGate and ran fields are shared between the UI thread and the VM's threads. Today they are declared volatile and read and written as plain accesses almost everywhere. Only the glue state notice goes through the atomic helpers, and it has to cast away volatile to do so. Volatile gives no ordering or atomicity guarantee, so focus handling, suspend, the start-failure check, screen blitting and thread priority boosts can act on stale or torn values. Every access to these four fields should be a proper atomic access, and the record should say so.

Four fields of HostStateRecord are touched by more than one thread: paused, started, suspendGate and ran. HostVmStateCallback and HostGlueStateNotice write them when the VM reports started, resumed, paused, suspended or stopped. The window procedure handlers read them. OnKillFocus and OnSetFocus check started. OnSuspendMidlet gates on suspendGate. OnMidletStopped uses ran to decide whether to show the "cannot run" message box. In the display code, ScreenBlit checks started and the KVE thread priority helpers check paused. All of these accesses are plain volatile reads and writes, except in HostGlueStateNotice. That function already uses atomicStore, but it casts through (int32_t*) to strip the volatile qualifier. That cast is the clearest sign that the declarations and the accessors disagree.

Volatile only stops the compiler from caching the value. It gives no ordering with the rest of the state and no inter-thread guarantee on weaker memory models. One case shows the problem. HostVmStateCallback sets started and ran and then posts VM_NOTIFY_START_MIDLET. The UI thread later reads ran in OnMidletStopped. There is no fence between the writer and that reader. The wrong value there would show the error box for a run that actually started, or hide it for one that did not.

My fix is to drop volatile from the four fields and route every access through atomicLoad and atomicStore. I will add a comment on the record saying these fields may only be touched that way. With the qualifier gone, the casts in HostGlueStateNotice become unnecessary and I can remove them. The other option is to keep volatile and add a few atomics where it looks risky. That leaves a mix where a new plain read compiles silently and looks fine. I considered std::atomic, but the project already uses its own atomicword helpers, so I will stick with them. The display file needs an include of platform/atomicword.h for its three reads.

Several writes happen only on the UI thread, such as ran = 0 in OnStartMidlet and suspendGate = 1 in ResetHostShell. I still convert them, so that the rule "only through atomicLoad and atomicStore" has no exceptions. ResetHostShell first assigns a fresh HostStateRecord() and only then does the atomic store of suspendGate. That whole-record copy is a plain write of these fields. It is probably fine because it runs when no VM is active, but I should confirm that no VM thread can still be calling back at that point.

The change does not make multi-field updates atomic as a group. A reader can see started = 1 while paused is still stale. The logic does not depend on such pairs being read together, so that behaviour stays as it is. Fields like HostState, focusCase and stopFlags stay plain. As far as I can tell they are touched only on the UI thread, but that is worth a quick check. I also still need to grep the rest of the project for any remaining direct access to the four fields, in particular outside the two files touched here.

For testing, the key case is the failed-start check. A run that reports code 20 and then stops while HostState is HOST_STARTING must not produce the error box. A run that stops before any start report must produce it. A second test should pin down that ScreenBlit does nothing before started is set and draws after it. Both are best exercised with callbacks delivered from a separate thread, so that thread-to-thread visibility is part of what gets tested.